Reading a one-to-one from the side that has no column of its own (a document's cover) has to give the right partner no matter how the row was read. It can be read on its own, in a fetch of whole rows, or in the follow-up read that fills the rows a keys-first fetch is missing once the context already holds many records. Only a few of these paths are checked today. The loading code is being reworked for speed, with shared statements and a faster key list, so every path needs a check that catches a wrong or missing partner.

The row layout reads a record's plain columns and then, for each one-to-one whose link sits in the partner's table, the partner's key. A subquery in the same SELECT fetches that key, so no extra query runs per record. That same select list serves several routes. One is a single lookup through existingObject. Another is a fetch that returns whole rows. The third is a fetch that asks for keys first and then calls loadRows for the keys the context has no values for; loadRows passes those keys as a single JSON list read with json_each. I am about to change what sits under these routes. The prepared query statements move from the context to the connection, so the next context on a kept connection reuses them. The key list gets written with to_chars instead of a number object per key. Any slip there, such as a statement reused in a bad state or a malformed list, would show up as a document whose cover comes back null or wrong.

I want one test that covers all three routes on the same data and does not depend on how each route is built inside. I set up 300 documents, which probably puts the whole-docs fetch past the count where a fetch asks for keys first. Every tenth document has no cover, so the test also checks that an absent partner reads as null and not as some neighbour's key. Working against the model's behaviour means the test stays valid if the layout or caching changes again.

The keys-first case needs some care. First I fetch every Cover and follow its to-one back. That leaves the context holding 270 documents as records without values. The later docs() fetch then really has to load those rows in bulk, and not find them already filled in. Each case runs in a fresh private context from newPrivateContext. Because of that, the later cases probably run on a connection kept from an earlier context, with its cached statements. That is exactly the reuse the statement move brings in.

For the expected result I use what the main context sees right after save, stored in a map from document id to cover id (an empty ObjectID when there is no cover). The test then asserts the count and that no document is null. It compares each cover against the map and prints the document key on any mismatch, and a scoped trace says which route failed.